Deciding that a page has finished and that "next" actually turned it is unreliable and slow. After each click the run compares snapshots of the view taken a short time apart. Every snapshot can hold the window while the engine paints. A view that keeps changing uses up the whole finish bound before it is saved. The first page's reference picture is taken the moment the overlays are hidden, possibly before the view has been painted. I want a page saved only once the engine's picture shows it as it is now, with a bounded wait. Pages that never get there should still be saved, but noted as unfinished.

Today `turnPage` clicks "next" and waits `kAfterClickMs`. Inside that wait it takes one snapshot as `before`, then another as `now` together with `pageState()`, and it judges the turn from those. `settle` then loops until the page is no longer loading and two looks `kSettleMs` apart agree, all within `kFinishBoundMs`. Its own comments spell out the tension. Asking the page for its state makes the engine take a new picture, so the looks have to be cleared once loading ends. Every look is a full snapshot compared byte for byte. A page with anything moving never gets two equal looks, so it runs to the full bound and is saved "as it stands". The turn itself is judged on looks taken just after the click, often before the page has settled.

The engine can already tell us what the two-look comparison only guesses. It knows whether the view is dirty, meaning its picture does not show the page as it is now. I want a browser command, `IsViewPictureReady`. When `wkeIsDirty` reports the view as dirty, it calls `wkeSetDirty` so the engine produces a fresh picture, and it reports false. It reports true when the engine cannot tell, so a missing export never blocks the run. Polling that is cheap and does not block the window the way a snapshot does. Once it says ready, a single snapshot is the page's picture. This replaces the before/now pair, so `Looks` shrinks to a single `Look`. The new `Look` holds the state, one picture, the tick it was asked for and whether the page finished.

The new look works in two phases. First it polls `pageState()` every `kLoadingPollMs` while the page is loading, within `kFinishBoundMs`. Asking the page only while it loads matters, because a script run makes the engine's picture stale again. Then, only if loading ended, it waits for the picture within a shorter bound of its own, polling often. If loading never ended, I skip the picture wait altogether. Either way the snapshot is taken and `finished` records whether the picture was ready. `capturePage` then notes the page as unfinished from that flag instead of from a `settle` return. Closing the window during any wait still comes back as `kWindowClosed`.

I also move the turn check to run after this full look rather than on early looks. A turn that is merely slow then shows up as changed, and fewer second clicks happen. The retry path keeps its 1111 ms pause. It clears the look and takes a fresh full look instead of shifting the old ones, so the state text and the picture are never mixed between two moments.

The first page gets the same care. `hideOverlay` no longer snapshots as soon as the last overlay goes. Instead `capturePage` waits for a ready picture before taking `previous` and the page state, which gives the first turn comparison a properly painted reference. `hideOverlay` still records `before` for later pages, where `previous` already exists. Other users of `Looks` or `settle` still need a look.

Tests should pin down several cases. A static page should be saved with `finished` set after one look. A page still loading past the bound should be saved and noted unfinished without any picture wait. A view that stays dirty should be saved after the picture bound and noted unfinished. A turn that changes only the view, or only the document signature, should count as turned. The first page's reference should be taken only after readiness, and a window closed mid-poll should end the run.